When a report with a picture (a geometric view or a diagram) is exported to RTF, word processors refuse to open the whole document, not just the picture. They do not accept the kind of bitmap group the export writes today. The export should write pictures in a form that common word processors accept, at the same scale and goal size as now. A bitmap the export cannot write correctly should give no picture at all, rather than a damaged document. Without this, any report that contains a picture cannot be exported to RTF.

Today rtfPicture emits a "{\pict\wbitmap0 ...}" group. It carries \wbmbitspixel, \wbmplanes and \wbmwidthbytes from the RtfBitmap, then "\bin" with the byte count, then the bytes exactly as the producer handed them over: rows from the top, each padded to whatever widthBytes is. Its only check is on the shape: width, height, planes and widthBytes must be positive, and planes × height × widthBytes must equal the byte count. The format itself is taken on trust. The trouble is that readers reject a document that contains a device bitmap group, so a single picture spoils the whole export.

I'll write a device-independent bitmap instead, as \dibitmap0 followed by raw data after \bin. The data is a 40-byte info header and then the pixel rows. I'm keeping \bin rather than switching to hex so the output stays as compact as before. The scale keywords, the crop keywords, \picw/\pich, the goal sizes and the trailing "}\par " stay as they are. The \wbm* keywords go away, because the header now carries the bit depth and the plane count.

A DIB differs from the producer's bytes in two ways. Its rows run from the bottom, and each row is padded to a multiple of four bytes. The producer's widthBytes may have padding of its own: the old test used 2-byte alignment, and a row may simply be longer than its pixels. So I can't copy the buffer through. For each source row, last to first, I append only width × pixelBytes bytes, then zeros up to the 4-byte stride. Any trailing bytes in the source row are dropped. The header gives the width, the positive height (which means bottom-up), one plane, the bit count, no compression, and the image size as stride × height. It gives 11811 pixels per metre (300 dpi) for resolution, which hardly matters because the goal size sets the shown size. Colours used and colours important are both zero. Everything is little-endian, so a small helper that writes n bytes of a value is enough.

I'm limiting the format to one plane at 24 or 32 bits per pixel in blue, green, red order. Lower depths would need a colour table, and I'd rather refuse than write a wrong picture. The guard therefore requires planes == 1, a bit depth of 24 or 32, widthBytes ≥ width × pixelBytes, and the existing byte-count match. Anything else returns an empty string, the same way a mismatched count already does. The header comment on RtfBitmap and rtfPicture in the header file has to say this: the byte order, the allowed formats, and the dibitmap output. The real picture producer probably needs a check to confirm it delivers 24- or 32-bit BGR rows. If it still hands over 1-bit bitmaps, pictures would silently vanish.

The tests should pin down the exact bytes. I'll use a 2×2, 24-bit bitmap whose widthBytes is 7, where each row holds a distinct marker plus one extra byte. The expected output has the full 40-byte header, the bottom row first, the extra byte dropped, two zero bytes of padding per row, and \bin56. I'll give the goal unequal width and height (10 and 12) so the two aren't mixed up. A table of refusals covers a missing byte, rows shorter than their pixels, an 8-bit palette format and two planes, and each must give an empty string.

In the body test, the fake producer switches to 32 bits per pixel with widthBytes of width × 4. For 1004 × 1406 the stride is 4016 with no padding, so the data is 40 + 4016 × 1406 = 5646536 bytes. That makes \bin5646536 a good check that the size in the group matches the data. The body still has to begin with the \dibitmap0 group.